The Technical Support window's caption and body text are hard-coded English and cannot be translated. The rest of the settings program is being made translatable, so this window should follow. Its title and the support paragraph need to go through Qt's translation system. Translators should get each paragraph as one whole sentence they can reword freely, with the company name and phone details still filled in.

Today TTechForm passes a QStringLiteral caption "Technical Support" to TSupportForm. SupportText builds its message by joining literal fragments around companyName and callHow. A translator working from that would get sentence pieces with no context, and could not move the company name or the calling hours within a sentence whose word order differs from English. So I wrap the caption in tr(). I also turn the whole support text into a single tr() string with %1 for the company and %2 for callHow. %1 appears twice, once in each paragraph. Filling both with one .arg(companyName, callHow) call replaces every occurrence of the same marker. The \r\n\r\n paragraph break stays inside the translatable text, so translators see the layout. SupportText is static; tr() is probably available there because the class is expected to declare Q_OBJECT, but I should confirm that. callHow now arrives already translated from the main form.

One thing I need to watch: if companyName or callHow contained something like "%2", multi-arg replacement handles it in a single pass, so placeholders cannot cascade. A test should check that SupportText with sample values contains both company mentions and the call text, with no leftover % markers. It should also check that an installed translator changes the caption.